The tray and notification code each take the 512 by 512 build-time icon and shrink it to 64 by 64 with bilinear scaling at run time. A small picture downscaled that far looks soft. Both places should get a crisp 64-pixel version of the same icon, drawn at that size when the program is built.

Right now the icon tool takes only an OUTPUT argument and always calls draw_app_icon(512). The tray fallback and the notification icon then run gdk_pixbuf_scale_simple on that pixbuf, each with its own 64-pixel constant. draw_app_icon already takes a size, so I don't need to touch the drawing itself. I'll have the tool take a required SIZE argument, read it with atoi, and reject a missing, non-positive or over-4096 value with the usage message. That lets the build produce both the 512 and the 64 image from one code path, and draw_icon gets called twice. The build rules that run draw_icon still need a look, because every call has to pass a size now.

The library then exposes app_icon_small alongside app_icon. The tray and notification code load that directly, and the two local size constants go away. Any drawing coordinates that are hard-coded for 512 and don't scale would break at 64. The test should check both icons: square, the right byte size, transparent corners, opaque at the center and near the top at a proportional position. It should also confirm the small one is 64 wide.